When the tool runs in the background (for example `boot ... &` or `timeout 60 boot ...`), it still tries to put the terminal into raw mode. That gets the process stopped, and it also treats keys typed for the foreground job as its own. A background run should leave the terminal alone and ignore those keys.

Today console_begin only checks isatty and tcgetattr on stdin, then switches it to non-canonical, no-echo input. From a background process group, tcsetattr raises SIGTTOU, and that stops the process. restore_terminal has the same problem at exit or inside a signal handler if a shell moves us to the background mid-run. key_pressed polls the key descriptor and reports any waiting byte, even when the byte is for the foreground job. So I compare the terminal's foreground group (tcgetpgrp) with getpgrp in three places: in console_begin before saving modes, around every mode change, and in key_pressed, but only for character devices. That keeps pipes used as test key input unaffected. A -1 from tcgetpgrp (not our controlling terminal) still lets the poll proceed.

Checking once at startup isn't enough, because the job can be moved between the check and the change. So I block SIGTTOU while checking and setting, and restore the mask afterwards. The helper must stay callable from signal handlers. tcgetpgrp can clobber errno, and report_error prints the system's error text, so I save and restore errno around it. The header comments for key_pressed and console_begin need to describe the background behaviour. Tests should cover these:
- a pipe key fd still reports a byte;
- a regular file reports no key;
- console_begin in a non-foreground group does nothing.